One of the file-replacement tests clears its global lock hook only at its very end. If the check that the second writer started fails, the test stops early and leaves the hook installed, which can disturb every later test in the run. The test should clear the hook on every path. The comment on the write-in-place test is also hard to follow and should say plainly what it guards against.

In AFileAnotherWriterWroteIsNotTakenForOneThisWriteMade, the test sets g_onLock and g_onReserve, runs ReplaceFile, and clears g_onReserve right away. It clears g_onLock only after ASSERT_NE(nullptr, writer) and the expectations. ASSERT_NE returns from the test body when it fails, so a missing writer leaves g_onLock pointing at a hook that belongs to this test. Any later test that takes a lock would then call it. I will clear g_onLock together with g_onReserve, before any assertion. I prefer this to adding a scope guard because it matches how the test already handles g_onReserve. One point still needs a look: writer->Join() now runs after the hook is cleared. I need to confirm that the second writer no longer reads g_onLock once the first ReplaceFile has returned, and that clearing the hook while that thread may still be running is acceptable in this suite. Probably it is, since the hook exists to set up the race during the first write.

The comment above AWriteInPlaceWritesTheFileTheNameLeadsTo packs the outcome and the failure into one sentence. I will reword it so the first sentence states which file gets written once the lock is let go. A second sentence will explain that writing the earlier, unnamed file would report that the name holds this write's bytes when it actually holds the other save's. The test itself stays as it is.